When a client uploads with STOR to a path that already holds a file, the server deletes the old file before any data arrives. If the transfer breaks, times out, or never connects, the old file is lost. The old file should stay intact until the new upload actually completes.

Right now CommonUpload deletes the existing local file through TreeOperations().DeleteFile whenever the command is not an append and the resume offset is zero, and then it calls StartUpload with only the path. The later open uses modeCreate with truncation unless append or resume is set. So a failed plain STOR destroys the old content. I want StartUpload to carry an explicit mode: Create for STOU, Append when m_Append is set, Resume for a nonzero m_ResumeOffset, and Replace otherwise. The write side can then put a replacement in place only when the transfer ends. APPE and resumed STOR still write in place because they depend on the existing bytes.

The delete goes away, and the opening code has to handle each mode, including a resume offset past the end. It probably also needs to seek at open instead of in BeginTransfer. The data socket has to drop an unfinished replacement when it is destroyed. A test should start a Replace upload on a passive connection the client never opens. It should check that the socket holds the file while it waits, that the client gets 425, and that the original content survives afterward.